When a buckling mode shape is plotted, the stress legend shows only the colour scale and its values. Nothing says which mode is displayed or what its load factor is. The legend should carry a title line such as "Mode 2, load factor 118.6". The title must sit between the two top labels so it overlaps neither and stays readable.

Today `COGLRenderer::DrawStressScale` draws the nine cell borders and then the nine labels from `StressScaleLabels`, all in `glcInvBckGrnd`. It has no way to take extra text. The results view has the active mode and load factor, probably via `ActiveModeShape`, but it cannot hand them to the legend. I will add an optional title parameter that defaults to an empty `CString`, so existing callers keep working. When the title is non-empty, one more `ScaleLabel` goes onto the label vector before `DrawLabels`. That way the title goes through the same placement and colouring path and needs no separate drawing code.

To place it, I compute a free-standing `StressScaleTitle` that asks `StressScaleLabels` for the label positions and puts the title half way between `labels[7].y` and `labels[8].y`. The text gets a leading space, like the other labels probably do. The y positions should not depend on the max, unit or format, so fixed arguments are enough. The function needs a declaration in the header. A test should pin the exact text and `colourRow` -1, meaning the text colour. It should also check that y stays more than 0.05 clear of both neighbouring labels.